Validating a path quietly switches the drive table's current drive as a side effect, even when the path is then rejected. No one reads that current drive for anything real. Validation should just answer yes or no, with no hidden state change.

Today `ValidatePath` upper-cases the first letter with its own local `DriveLetter` and calls `drives.SetCurrentDrive`. That call fails for an unknown or unready drive, and otherwise records the drive in `current_` (which starts as `u'Z'`). Later checks, such as a dotted folder name, can still reject the path after the drive has been switched. A test even pins that down. The remembered drive is probably read only by tests, including the window test that expects `E` after picking `e:`. So I am dropping `SetCurrentDrive`, `CurrentDrive` and `current_` rather than reordering the checks to make the switch atomic. In `ValidatePath` I only ask `drives.IsReady(path[0])`, and its header comment now says an unknown letter is not ready.

One edge case needs care. `IsReady` now receives the raw letter, and lowercase input like `c:\...` is common. I need to confirm that `Root` normalises the case, probably through the file's `DriveLetter`. The test that asserted the current-drive switch goes away, as does the window assertion on `CurrentDrive`. The existing accept/reject/rewrite table should keep covering lowercase drives.